Loading a task file can go wrong when a record waits for a parent that appears later, and meanwhile another record with the same key is placed first. The waiting record then cannot take its key, and the loader carries on as if it had been placed. In files that are cut short or have damaged bytes this can break the load instead of keeping what can be read. Loading should always produce a tree with a proper root. Both records should be kept, the late one under a fresh key and its intended parent, and each should be reported once.

Today placeQuietly takes it for granted that tree_.addChild succeeds. It moves rec.text into the call, reports PageParent before the node exists, and then calls setAttributes on whatever id comes back. Both callers do the same. add() passes the id straight to tree_.node(id) to drain waiters. drainWaiters records the child's key in added so that records waiting on that key are drained next. The catch-all pass that puts records with a missing parent under the root erases from the waiting list with an unchecked std::find, then places the record whatever its key.

The failing case is a record such as P2 waiting on C5 while another P2 arrives with a parent that already exists. The second P2 goes straight in. When C5 arrives, drainWaiters tries to place the first P2 and addChild probably refuses the taken key by returning kNoNode. From there we index the tree with kNoNode, and we also queue "P2" as if it had just been added. Damaged bytes can produce the same pattern by chance.

I could pick a free key right there in placeQuietly. But finish() already renames duplicates: it goes over repeated_, calls freeKeyLike, and reports RepeatedKey with a kept-as key. So a refused record should just go onto repeated_, and placeQuietly returns kNoNode. add() then skips draining, and drainWaiters only records children that were really placed. Their key comes from the tree node instead of a copy taken beforehand. This keeps one place that decides new keys and one message per duplicate.

Several details follow from that. The text has to be copied, not moved, into addChild, because a refused record still needs it when finish() places it. PageParent must be reported only after the placement succeeds; otherwise a refused record would be reported twice. Because finish() may push onto repeated_ while it walks it, the range-for over references has to become an index loop that moves each record out first, so growth of the vector cannot leave the loop holding a dangling reference. In the unknown-parent pass, the erase needs a guard for when the entry is not found. A record whose key is empty or already taken goes to repeated_ and is reported there, not as UnknownParent as well.

For tests, one should rebuild the P2/C5 case. It should check for four nodes, the directly placed P2 keeping "placed", and problems being exactly ParentLater then RepeatedKey. The kept-as key should hold "waiting" under C5. A second, broader test should cut the file at every length and overwrite each byte with a few values. Cuts should only ever report Truncated, the tree size should follow the record count, and every damaged load should still give a non-empty tree whose root has no parent.